In the connect-to-server dialog and the link-field dialog, the extra buttons ("Prova" to test the connection, and "Scollega" to unlink) sit inside the Ok/Cancel box, so where they end up depends on the desktop's button order. They should always sit on the left, apart from Ok and Cancel, in every dialog and on every desktop.

Right now `makeOkCancelButtons` hands back an `OkCancelButtons` with the `QDialogButtonBox` itself. `frmConnettiServer` and `frmCollegaCampo` then add `cmdProva` and `cmdScollega` to it with `QDialogButtonBox::ActionRole`. The box places each role by the desktop's layout, so an action button can probably land next to or between Ok and Cancel. I want our own buttons grouped on the left and the box to keep only Ok and Cancel. The returned `QHBoxLayout` already holds the box, so inserting each extra button at index 0 of that layout puts it before the box. That also means `box` no longer needs to be exposed. I'll drop it from the struct and the return value, and remove the now-unused `QDialogButtonBox` include here.

Removing the member will break any other dialog that still calls `buttons.box`. I still need to look for those and move them to `buttons.layout` the same way. The extra button gets reparented to the dialog once the layout is installed, which is fine. Its clicked connection is its own and is not tied to the box's accepted or rejected signals. A test should check that the extra button is not a child of the `QDialogButtonBox`. It should also check that its x position is left of both `cmdOk` and `cmdCancel`.